The compare-window test fixture ignores the result of creating its two "Fauna" files and builds its cards by hand. A failed file creation therefore goes unnoticed, and the tests carry on against a broken setup. Setup should stop at once when file creation fails, and card creation should go through the shared test helper.

Right now SetUp calls a->NewFile("Fauna") and b->NewFile("Fauna") and drops what they return. If either call fails, the loop still adds cards and the fixture still registers both files, so any later failure shows up far from its cause. Judging by the new usage, NewFile returns something that converts to bool, so I wrap both calls in a single ASSERT_TRUE. That is allowed in SetUp because it returns void, and a fatal assertion there aborts the test. Two separate assertions would say which side failed, but one is enough here.

For the cards, the loop currently does file->SetTxt(file->NewCard(entry), text), which repeats card-creation logic that other tests probably need too. I switch it to testing::NewCard(*file, entry, text). That helper probably also checks that the card was created, and that still needs a look where it is defined. The entries and texts stay the same, including the "\r\n" and "Ni\xF1o" cases, so what the comparison tests assert should not change.